Today prodex-check can only check files by driving an office word processor on the same machine, so every machine that runs a batch needs its own office install. We want the command line to be able to send each file to a remote prodex service instead, and get back the same findings, reports and exit codes as a local run. The service's address should be given with --server or taken from the PRODEX_SERVER environment variable when the call names none. A token for the service should be read from a file named with --token-file. Bad or missing values should give a clear usage error.

Right now Batch::check always makes sure it has a word processor: if wp is empty it calls office(). Then it hands wp.get() to runProposal along with the options, the collecting UI and the path. Each file ends in a RunResult, and the rest of the function turns that into outcomes, stats and the batch report. So the RunResult is the natural seam. If a remote run can produce the same RunResult, everything after it (seconds, findings, report kinds) keeps working without any change.

Settings needs a way to say where runs happen. I'll add a ServerAccess member, with a url and a token, declared in the client header. An empty url means run locally. That keeps the default behaviour exactly as it is and needs no separate boolean. In check, office() is only started when the url is empty. A remote batch never pays for starting an office process, and probably works on machines with no office at all. When a url is set, runThroughServer takes the settings' ServerAccess, the same RunOptions and the path. It does not get the CollectingUi or the Progress mode. Live steps come back from the office itself, and a remote run reports only when it is done. I could have wrapped the server behind the OfficeWordProcessor interface instead, but that would mean faking office calls step by step over the network. The service runs whole proposals, so one call per file fits better.

For arguments, --server only accepts values that start with "http". That covers http and https and catches the usual mistake of passing a bare host. --token-file reads the file right away through readTokenFile. An empty result, which includes a read failure, prints the file name and the problem and exits with kExitUsage. That way a bad token fails before any file is checked, not once per file. After the loop, PRODEX_SERVER fills in the url only when --server was not given, so the flag wins. An empty variable is ignored, and a variable without an http prefix is rejected with its own message, so the user knows which source was wrong. Reading it after the loop also lets an explicit flag anywhere on the line take priority.

Some things are still open. A token given without a server is accepted silently, which is probably fine. runThroughServer has to map network and service failures onto a RunResult that the batch treats as a problem, not as a clean file. I still need to look at that in the client code. Help text and translated messages for the new options probably need adding too. The new usage strings here are in English only, not in Words.

Tests should pin down a few things. --server without http is a usage error. An empty or unreadable token file exits with kExitUsage and names the file. PRODEX_SERVER is used only when --server is absent, and a bad value is rejected. With a url set, no office is started. And without either option, the local path runs unchanged.